The tesodj command line takes its program folder from `--programa` or, failing that, from the folder holding the executable. It never checks that this folder is usable, and it never falls back to a per-user data location such as `XDG_DATA_HOME` or `~/.local/share`. An installed copy in a read-only location therefore cannot work. The CLI should find the program folder the same way the GUI does, and it should stop with a clear error message when no folder can be used.

Right now `Ejecutar` builds `programa` from `--programa` if that option is given, otherwise from `CarpetaDelEjecutable()`. It then hands `teso::CarpetaPrograma(programa)` straight to `LimpiarRestosCorrida` and passes the path on to every command. No candidate is validated, and there is no user-data fallback. I want to route the CLI through `teso::UbicacionPrograma::Ubicar`, the same as the Qt application. The candidates, in order, are the explicit `--programa` path (empty when the option is absent), the executable's folder, and `UbicacionPrograma::DatosUsuario(getenv("XDG_DATA_HOME"), getenv("HOME"))`. Either variable may be null, so `DatosUsuario` has to accept null pointers; that still needs a check.

If `Ubicar` fails, I print its `falla` message through `texto::AUtf8` and return `kSalidaFalla`. I don't keep silently using a folder that will fail later. When it succeeds, `programa` becomes `ubicada->Raiz()`, so the commands keep receiving a plain path. `LimpiarRestosCorrida` takes the located object itself, which avoids building a second `CarpetaPrograma`. Tests should cover three things. An explicit `--programa` must still win. When the executable's folder is unusable, the search must fall back to `XDG_DATA_HOME`, or to the folder under `HOME` when that variable is unset. When every candidate fails, the CLI must exit with `kSalidaFalla` and print the message.